Three problems remain in backup and restore. Creating a backup of a file that compresses well leaves the progress bar stuck at 99 instead of reaching 100. A restore takes the data file back only if the caller's criterion remembers to check that it is the program's own database, so another caller could put a foreign or damaged file in place. And if the program stops halfway through a restore or its undo, the next start cannot reliably tell that the restore never finished and bring the former files back. All three should be fixed.

When `CrearRespaldo` finishes writing the archive, it drops the zip handle and moves straight on to checking the destination. The bar depends on libzip's progress callbacks, and libzip skips its final step when that step falls below its precision. A well-compressed file therefore ends at 99. Once the archive is closed, I'll report the last archived name at 100 through `progreso.mayor`, but only if that callback is set and `inf.archivos` is not empty. With no files there is no name to report.

In a restore, the data file is checked only inside `CriterioRecuperacion`. Its `revisarExtraido` lambda opens the extracted temporary with `Esquema::AbrirBaseDelPrograma`, runs `integra`, and returns true for every other member. `Recuperar` only runs whatever check the criterion carries, so a caller that builds its own `Criterio`, or leaves `revisarExtraido` empty, skips the check. I'll move it into an internal `esBaseDelPrograma` and have `Recuperar` call it for any member named `ArchivoDatos`, compared case-insensitively, before the criterion's own check. Making the caller remember is exactly what broke, so the check belongs in the extraction itself. `CriterioRecuperacion` then returns a default `Criterio` that carries only the caps. The check opens a connection on the temporary, so `quitarDiarios(e.temporal)` has to follow it, just as it follows the criterion's check. The internal function is always handed a `motivo`, so it can write to it without a null test. The header comments for `Criterio::revisarExtraido`, `CriterioRecuperacion` and `Recuperar` must now say that the data file is checked on every extraction.

For the interrupted case, `Recuperar` extracts each chosen member to `final + sufijoTemporal` and moves existing files and their journals aside to `.anterior` names. The next start needs to recognise those names, so the start-up code and this file should share the suffixes. I'll define them once in a `RecuperacionInterrumpida` header. `Criterio::sufijoTemporal` takes its default from there, and the `.anterior` suffixes in `Recuperar` use `RecuperacionInterrumpida::SufijoAnterior`. The start-up code that looks for these leftovers and puts the former files back probably still needs to be written or adjusted in that header's implementation; I still need to look at it.

The order of `deshacer` matters for that recovery. Right now, for each member in reverse order, it deletes the temporary and its journals first, and only then removes the placed file and renames the set-aside files back. If the program stops during that loop, the temporary is already gone while the `.anterior` files are still out. The next start would see no sign of an unfinished restore. I'll split it into two passes: first remove the placed files and rename the set-aside ones back, then remove all temporaries. As long as any temporary remains, the restore is visibly unfinished. A full undo leaves nothing behind.

Edge cases: a data file with different letter case must still be checked, which the case-insensitive compare handles. The reason given for a refused data file must reach `incompleta` unchanged, so the restore reports why and changes nothing. A custom criterion with its own `revisarExtraido` runs after the built-in check, and the journals are cleaned after each check.

Tests should cover several things. A backup whose archived files compress well ends with a 100 report for the last file. A restore with an empty `Criterio` still refuses a data file that is not the program's database and leaves the existing files untouched. The default `sufijoTemporal` equals the shared constant. After a failure that triggers the undo, the former files are back under their own names, and no temporary or `.anterior` file remains.